On the X11/cairo side, a 32-bit BMP that carries its own alpha is treated like any other BMP. Its fourth byte is dropped, and a stone picture gets its bottom-left colour cut out instead of keeping its soft edges. A PNG whose header claims a huge size is decoded before any check. Pictures with alpha should keep that alpha and say that they have it. PNGs larger than a BMP may be should be refused before decoding.

Today CairoBitmap carries only a `transparent` flag. LoadPicture returns ARGB32 PNGs unchanged, but every BMP goes through SurfaceFromBmp into an RGB24 surface. A transparent BMP then has the bottom-left colour cut out, so a 32-bit BMP's own alpha is lost. The core's Bitmap is also getting a virtual Alpha() that defaults to false, so the drawing code can blend by a picture's alpha rather than treat it as colour-keyed. I'll give CairoBitmap an `alpha` member and an override, with a constructor argument that defaults to false so existing callers keep working. SurfaceFromBmp should create ARGB32 when the decoded picture has alpha. LoadPicture should then return that surface as is, flagged as alpha, and skip the colour cut-out. PNGs with an ARGB32 surface get the same flag.

For size, the 256 MiB file cap isn't enough, because a small PNG can declare enormous dimensions. I'll read the width and height from IHDR before decoding, and refuse the file if IHDR isn't the first chunk or if either side or the area exceeds the BMP limits. Keeping one set of limits for both formats is simpler than tuning PNG limits separately. The header comment must describe both rules. Tests should cover a PNG one pixel over a side limit, one over the area limit, one without IHDR first, and a 32-bit BMP with varying alpha that comes back with Alpha() true and its pixels kept.